The test that writes checksum lists for files whose names code page 936 cannot hold is not testing what it claims. One of its names uses "ü", which that code page does have, so that file never exercises the unrepresentable-name path. The test also checks the written lists again while short path forms are still switched off. Reading a list back probably needs those short forms, so the test either fails or does not reflect a real volume. The test should use only truly unrepresentable names and check the lists the way a real volume allows.

Today `AListNamesFilesByNamesTheCodePageCannotHold` puts a `NoShortForms` guard on the stack for the whole test. Its constructor installs a short-path seam that returns no short form, and its destructor clears the seam. Inside one loop over an initializer list of two pairs (run.md5 with MD5, SHA256SUMS with SHA-256), the test writes each list, compares the file to the expected UTF-8 text, and then calls `checkAgain` on it. The report comparison with `shown` comes last, after every check-again call.

There are two problems. First, "M\u00FCller.txt" is meant to be a name code page 936 cannot hold, but GBK includes "ü" for pinyin. So only two of the three files really take the nearest-ANSI-with-"?" path. I'll replace it with "Espa\u00F1a.txt", since "ñ" is not in 936, and say in the comment that 936 does have "ü". Second, checking a list again probably has to reach these files through their short forms, and the test's volume does have them. With the seam still suppressing short forms, check-again does not reflect what the code meets on that volume. So writing the lists has to stay under the no-short-forms condition, and checking them again has to run with the seam gone.

To get that ordering, the guard's lifetime needs to end partway through the test. I'll keep the struct as it is and hold it in a `std::optional` made with `make_optional`, then call `reset()` between the two phases. That is simpler than a scope block, because `shown` and the list data have to outlive both phases. I'll also pull the two pairs into a named array of `std::pair<Text, std::string>`, since both loops walk the same lists and a braced initializer list cannot be named twice.

The order of assertions matters. "Writing a list adds nothing to the report" should be checked right after the writing loop and before any check-again. Checking again probably writes its own output, which would spoil that comparison. Both loops keep `SCOPED_TRACE(list)` so a failure names its list. The test should pin down three things: all three names are unrepresentable in 936, each written list matches its expected bytes exactly, and each list, checked again with short forms available, gives `std::size(names)` matches and `allMatched()`.